Every file the walk finds keeps a record in the found list until the run reaches it, so on large trees these records take a lot of memory. Each record should shrink to 16 bytes without losing anything: any name length must still come back whole, including names of 65535 bytes and more, and the size, skip state, changed flag, hard-link flag and kind must all return exactly as they were added.

Today `FoundList::Entry` holds a 64-bit size plus three 32-bit fields: `nameAt`, a `dir` index into `dirs_`, and `nameSize`. It also has `skip`, `changed` and `manyLinks` as full bytes and an 8-bit `kind`. That comes to more than 16 bytes. `path()` uses `e.dir` to reach the directory record, then reads `e.nameSize` bytes at `nameAt` within that record's block.

To reach 16 bytes I drop the `dir` index. Entries arrive directory by directory, so each `Dir` can record the first entry number it covers, and a binary search over `firstEntry` finds an entry's directory. I cut `nameSize` to 16 bits. The value 0xFFFF then marks a long name, whose true size sits in the 8 bytes just before it in `names_`. Those 8 bytes have to be reserved in the same block as the name, and `at` moved past them. The flags become bitfields: `skip` gets 3 bits and `changed` and `manyLinks` get 1 bit each. The base-copy lookup must read `file.skip` rather than the narrowed field. A static_assert holds the record at 16 bytes. `releaseBefore` also reads `entries_[i].dir`, so it has to use the new lookup, and it needs a look to make sure the search still works once earlier entries and directory records are released.

The test should cover names of 65534, 65535 and 65536 bytes, plus a 1-byte name, so both sides of the marker are hit. It should add thousands of short paths spread over many small directories, so the binary search crosses many `Dir` records and block boundaries. Every path, the sizes across all 64 bit positions, skip values 0 to 2, the changed flag, many links and all four kinds must round-trip.